When a cursor is moved to a key within the leaf it already holds, it binary-searches the whole leaf again. Callers mostly look up keys in rising order, so the wanted cell is usually just past the one the cursor is on. A seek to a nearby later key should cost about as many comparisons as the distance moved. Any other key must still land on the same cell as a full search.

Today `seek_within` checks that the key lies inside the leaf's first and last keys, then calls `lower_bound`, which searches all the cells from scratch. `pos_` already marks where the previous key landed, and the rising pattern means the answer is usually a few cells on. So I want a `lower_bound_from(page, idx, key, hint)` that starts at the hint. I factor the binary search into a range version, `lower_bound_in`, so both entry points share it. A linear scan from the hint would be cheap for small steps but costs O(n) on a long jump. Galloping instead doubles the step until it passes a cell that is not below the key, then binary-searches that last window. A jump of d cells costs about log d comparisons.

The edge cases need care. If the hint is at or past the cell count, or the cell at the hint is not below the key, the answer is at or before the hint, so I binary-search [0, min(hint, n)). An empty range then returns the hint itself. When the probe reaches n, the window ends at n and can return n. Since `pos_` may equal the cell count, a hint of n must work. The test should compare the result against `lower_bound` for every hint from 0 to n. Keys should cover below the first cell, equal to each cell, between cells and above the last, with jumps that cross powers of two.